The seeding functions, such as the round-based, total-score and random seeding and the gate that refuses seeding under first-round placement, currently show their refusal messages themselves through a prompter they are handed, and they report only a yes/no result. This ties the seeding logic to the UI. Tests have to capture prompter output, and callers cannot decide how or whether messages appear. Seeding should report whether it succeeded together with the messages it would have shown, and leave the display to the caller.

Today SeedFromScores takes a Prompter. In round 1 (CurRound < 2) it shows the refusal text and returns false. SeedingAllowed shows "Use Finals Selection to seed skiers for the finals. See help info." when the option isn't Finals, CurRound >= 2 and PlaceMode is 'F'. RunSeedOption takes the whole Services bundle, but the prompter is the only part it needs besides the random source. I want these to return an Outcome instead: an ok flag plus a list of messages, built with Fail and Tell. RunSeedOption then needs only a Random&, and the header can include the random header instead of services.

A single result would be simpler, but it can't carry everything the all-divisions options produce. Those produce one refusal per division, and the existing test expects the message repeated once for a current-division run and twice across two divisions. Overfull start orders also add a notice per division. So the result has to collect messages in order, and ok has to mean that some seed was set. The Finals case in SeedOneDivision falls through to a failure with no message. StartOrder's overfull flag feeds a Tell through OverfullMessage, and that helper still needs checking.

The options dialog has to show the messages itself. A small Shown helper calls ShowEach and returns ok, so the early return after the gate stays the same. The tests should switch from inspecting prompter texts to checking the outcome's messages and ok. They should confirm the refusals leave the seeds untouched, that the message count matches the number of divisions, and that the gate passes for Finals and for PlaceMode 'L'.